The spectrum CSV export assumes every device shares one wavelength grid: a single start wavelength and point count. When devices cover different ranges, such as a UV unit at 190–440 nm, a visible one at 340–850 nm and a NIR one at 640–1050 nm, the rows and header columns come out wrong. Values end up under the wrong wavelengths, and filler past a device's range leaks into the file. Both the whole-data-set layout and the appended per-record layout should list every wavelength any device covers, in ascending order. Where a device has no point at a wavelength, its cell should be empty.

Today both writers are driven by one shared axis. `CountsOf` clamps `data.pointCount` into `n.points`. `WriteWavelengthRows` labels row `base + j` with `data.firstWavelength + base + j` and reads `values[j]` from each entry offset by `base`. `AppendRecordCsv` builds its header from `data.firstWavelength + i` and writes `entry.values[i]` for `i < n.points`. That only holds while every device sits on the same grid. The data set can now give each device its own grid through `data.grid(d)`, so a single first wavelength and count no longer describe the file. Index `i` of a UV entry and index `i` of a NIR entry are different wavelengths. Whatever sits in `values` past a device's own point count is not data, yet it would be printed.

The output axis should be the union of all devices' wavelengths. I ask the data set for `UnionWavelengths()` once per export, or once per appended record. For each device I map each union wavelength to that device's own index with `grid.indexOf`. A negative index means the device has no point there. I considered giving each device its own wavelength column or its own block of rows. That would break the one-row-per-wavelength shape that readers of these files rely on, and the header comment promises that shape. Reading by the device's own index also means trailing filler in `values` is never touched.

In the row-group writer the lookup depends only on device and wavelength, not on the record. So for each device and row group I fill a small `index[kRowGroup]` array before looping over records. That keeps `indexOf` out of the innermost loop. A small helper writes either the fixed-point value or a bare comma. This keeps the existing rule that every cell carries its comma, so a missing point shows up as an empty cell between commas.

In the appended layout each device block keeps its temperature cell. It is then followed by one cell per union wavelength, so every block has the same header. That makes the header longer than any single device's grid, but it keeps columns aligned across devices and across appended lines. `n.points` becomes unused, so I drop it from `Counts` along with the `MAX_POINTS` clamp. I still need to check that `indexOf` never returns an index beyond the entry's `values` storage, since that clamp used to bound the reads. The header comment describing the file should also state the union-and-empty-cell rule.

The edge cases sit at the boundaries where grids start and stop: 339/340, 440/441, 639/640 and 850/851. They also include the first wavelength 190 and the last 1050. Existing single-grid tests, such as the NIR 640–1050 one, should probably still pass unchanged, because the union of identical grids is that grid. I should confirm this rather than assume it.

The test should set up three devices on those three grids with two records. Each value should encode device, record and wavelength, and a sentinel like 7777 should fill the storage beyond each grid. In the column-wise export it should pin 861 wavelength rows and the temperature line. It should check rows at every boundary, with empty cells exactly where a device lacks a point. In the appended file it should check the header size of 2 + 3 × 862 + 1. It should confirm each block starts with "temp" and runs 190 to 1050, that values land at the right offsets, and that empty cells appear just outside each device's range. The sentinel must never appear anywhere.